The conversion-run tests reach the main window's widgets by looking them up with their object names as strings. If a widget is renamed, or a name is mistyped, the test still compiles and then crashes on a null pointer instead of failing cleanly. Each test file also carries its own copy of the "what colour is this row" helper, and the copies do not agree on edge cases. The check that a killed tool process is really gone is also done differently here than elsewhere. Widget access should be checked by the compiler, and these helpers should behave the same in every test.

Right now every test in this file gets widgets through `Access::child<T>(window, "tblFiles")` and similar calls, with a string name and a template type. That is `findChild` under another name. A wrong string or a wrong `T` is only caught at runtime, and then as a crash when the result is dereferenced, such as `->rowCount()` on null. The end-to-end tests do the same thing through `window.findChild<QTableWidget *>(...)`. The names already exist as typed members of the window's form, so going through strings duplicates information the compiler already has.

I would rather have the access helper hand out the form itself, so each test writes `Access::ui(window).tblFiles`, `.prgrsConversion`, `.btnConvert` and so on. A rename then breaks the build, and the static type comes from the form. For the table that is probably the `TableWidgetWithMime` subclass the main-window test already expects, and it still converts to a `QTableWidget *`. Tightening the string lookup with asserts would keep the duplication and only improve the error message, so I'm not doing that. The tab-order test still compares `objectName()` strings when it walks the focus chain. That is what it is testing, so only its starting widget changes.

The row-colour helpers are the bigger concern. This file's version checks every cell in columns 0 to 2. It reports "none" for an unset background, "green" or "red" for the two known colours, and the colour's hex name for anything else, then collapses to "mixed" if the cells disagree. The end-to-end version takes column 0's colour, compares the other two cells' QVariant against it, and folds an unknown colour into "none", while a row with no background set compares unequal and comes out "mixed". So the same table can be read differently depending on which test looks at it. I want one shared helper in the test-support code that both files call. It should loop over `columnCount()` rather than a fixed 3, treat a missing item as having no background instead of dereferencing null, and keep the "mixed" verdict. This file's local `rowColours(MainWindow &)` becomes a thin forwarder, so the call sites stay as they are.

The close-during-run test currently asserts `::kill(pid, 0) == -1` to prove the tool ended. That also returns -1 when the process exists but can't be signalled, and it differs from the `testsupport::isRunning` check the end-to-end tests use. I'll switch it to `!testsupport::isRunning(...)` so both agree on what "gone" means. While I'm in the support code, the end-to-end test's retry loop around `isRunning` can become a single waiting helper. Script writing there should also report a failed write or permission change instead of ignoring it.

Other things need to follow. The access class must expose the form, probably as a friend accessor returning a reference, and its header must bring in the generated form header so the member types are complete. The support code needs `<QTableWidget>`. Includes in this file that only served `child<T>` may become unused, and I should check them.

No new test is needed, since the existing ones are the check. They must still compile against the typed members. The colour expectations, such as `rowColours(window).first()` being "red" after a close mid-run and the end-to-end `{"red", "green"}` result, must still hold with the shared classifier. If any expectation moves, that shows the two old helpers really did disagree, and I'll need to look at which reading was right.